The inch-to-millimetre factor is written out separately in several places: the spring fields, tire and brake fields, geometry page, damper page, and the engine file import, which passes a bare 25.4f for bore and stroke. The damper page also keeps its own pounds-to-kilograms factor. Each copy can drift or be mistyped without anyone noticing, and a reader cannot tell they are meant to be the same number. These conversion factors should live in one shared place. Every field that converts inches to millimetres should use that single definition, and the values shown to users should stay the same.

The spring fields file keeps two private conversion factors in its anonymous namespace: kMmPerIn at 25.4f and kKgPerMmPerLbPerIn at 0.01785491f. The constructor of CSpringFields builds m_Fields with nine length fields, covering coil diameter, wire width, the torsion bar dimensions, arm length and the leaf dimensions. Each of them is declared UNIT_IN with UNIT_MM as the metric unit and kMmPerIn as the factor. The count fields use 1.0f, and the spring rate uses the kg/mm-per-lb/in factor.

The problem is duplication. The same 25.4f is defined again in the tire, geometry and damper pages, and it appears as a literal in the engine import. The damper page also carries its own kKgPerLb. There is nothing wrong with the value today. The risk is that copies diverge and nobody knows which one is authoritative. I want one shared header, Units.h, that defines kMillimetresPerInch, kKilogramsPerPound and probably kPi. The engine import currently defines its own kPi, and that copy can go once the header provides it.

In this file I include Units.h, delete the local kMmPerIn, and point all nine length fields at kMillimetresPerInch. I leave kKgPerMmPerLbPerIn local. It is used only by the spring rate field, and moving a single-use compound factor into the shared header adds nothing. The pure count fields keep 1.0f, since no unit conversion applies to them. I could instead have kept the local name and aliased it to the shared constant. That would leave two names for one thing, which is exactly what I'm trying to remove. The Whole helper, the comment about whole counts, and the initial m_SpringType of SPRING_RATE stay as they are.

The same swap is needed in the tire and brake fields, the geometry page, the damper page and the engine import. The geometry page, damper page and engine import also switch their AssertFailed checks over to FAIL_IF, but that is separate from the constants and does not apply to this file. One thing to watch: if any of these source files is compiled in a unity build, or another translation unit still defines kMmPerIn at namespace scope, there could be a name clash. I should grep for every remaining kMmPerIn, kKgPerLb and 25.4f to make sure none survive. I also need Units.h to define its constants with internal linkage, for example const at namespace scope, so that including it in many places does not break linking.

A test should check that each converted spring field reports the same millimetre value as before for a known inch value. For example, 1.0 in on "Width Of The Coil Wire" should still show 25.4 mm. It should also check that the spring rate still converts with the unchanged 0.01785491 factor, and that the ranges, such as 6.0 to 72.0 in for the longest half-leaf, are untouched.